Lateral-torsional buckling checks of beam segments from load-combination envelopes take the segment's largest moment by sampling the moment function. Sampling can miss the true extreme that the envelope already gives exactly. The critical moments should scale against that exact maximum and its position. A non-finite moment must be rejected instead of quietly spoiling the analysis.

Right now criticalMoments always calls maxMoment, which samples seg.moment over the elements and fills a.mMax and a.xMax. For segments built from an envelope, the caller already has the exact largest |M| (seg.mEd) and where it occurs, so sampling can only match it or fall below it, for example when the peak lies between sample points. I will give LtbSegment a known maximum in Nm and its position in mm from the left end. When that value is positive and finite, criticalMoments uses it directly. When it is 0 (the default) or not finite, it falls back to sampling. That way existing callers keep their behaviour. The envelope caller sets the position as worst.x minus the segment start.

In assemble, a NaN or infinite M at any sampling point would quietly corrupt the stiffness matrix. It should throw invalid_argument instead. A test should check three things. A segment with a known maximum gives mMax equal to that value, not the sampled one. A zero known maximum still samples. A moment function that returns infinity throws.